The SIMD kernels, including the 64-point wide DFT, use GCC's `__builtin_shuffle` with vector-typed masks, so they only build with GCC. They should also compile under Clang while keeping the same lane permutations and numerical results.

In dft64Wide, the h == 0 branch merges two vectors. The blend takes lane 0 from a and lanes 1 to 3 from b, using `__builtin_shuffle` with a locally declared 32-byte long long mask type. Clang does not provide `__builtin_shuffle`. GCC (12 and later, I believe) and Clang both accept `__builtin_shufflevector`, which takes constant integer indices. So the fix is to switch to that builtin and drop the `Mask` typedef. The index meaning stays the same: indices 4 to 7 pick from the second operand. So the arguments become b.re, a.re and b.im, a.im with 4, 1, 2, 3.

The other kernel headers need the same change. That covers the interleave, transpose and scatter helpers, cplxMulPair, and keepLane, whose constexpr mask depends on the template parameter. For single-operand shuffles I pass the vector twice. A test should check that dft64Wide output for both h values matches a scalar reference DFT, under both compilers.